The scheduled-recording window shows only the next reservation and the current activity. Anything else the user ought to know during a long unattended run is either missing or shown in a way that gets in the way. Leftovers from killed recordings are collected and then reported in a message box that waits for an answer. Dropped or late reservations have no lasting record. A failure's reason is only visible as a tooltip and disappears once the state changes. The window should keep a time-stamped, scrollable log of these events so the user can review them later without any dialog stopping the run.

Right now CDlgRecStart's runner-side adapter pushes each LeftoverReport into m_leftovers, and the comment on that vector says it is "not shown yet". The other place leftovers surface is ShowLeftoverReports, which builds a single message box that waits for an answer. The runner has no general way to pass a line of text to the window. A failure exists only in display.failure, which is set as m_activity's tooltip and is overwritten by the next display. Over a run that can last weeks, the user has nothing to check afterwards.

My plan is to add a read-only multiline wxTextCtrl in a new "お知らせ" group under the existing controls, which means the client area has to grow. Every entry goes through one AddLogEntry that prefixes a local time stamp. The runner gets a Note(line) hook next to NoteLeftover. I'm choosing a log over more message boxes because a box that waits for an answer stalls a window that must keep firing timers. The existing test expects exactly one box. LeftoverReportLines replaces ShowLeftoverReports and returns the heading plus one line per report. Reports arrive one at a time, so I log the heading only the first time, tracked by m_leftoverHeadingLogged.

Failures need some care. ShowDisplay logs a failure when the state is kError and the reason is non-empty and differs from m_loggedFailure. This keeps repeated displays of the same error from flooding the log. kStarting clears m_loggedFailure, so a later identical failure is logged again. Since the runner may also report that same reason through Note, Note skips a line equal to m_loggedFailure. The log needs a bound too. Once it passes kMostLogLines I drop the oldest tenth. I'm not copying the old icon choice based on whether everything was recovered, because the log has no icons.

NoteLines exposes the entries, oldest first with their stamps, for tests. The leftover test should check that no boxes appear and that the log lists, in this order, the dropped past reservation, the heading, the recovered line and the kept line, each with a stamp. Other callers of ShowLeftoverReports probably need a look.